In the column "Filtrar…" dialog, Enter in the search box only narrows the list. Getting "only the cancelled CPFs" takes a search, Limpar, another search and Selecionar todos. It should work as in a spreadsheet, where typing "cancelado" and pressing Enter shows just those rows. Also, on small or high-scaling screens the dialog can open taller than the screen, hiding OK and Cancelar.

Today the event filter catches Enter in search_ and calls search(), which keeps the dialog open. The list itself follows typing only after searchDelay_ runs out. So if someone types and clicks OK at once, the result comes from the stale list. Enter should accept instead. I'll override accept() so that if the delay timer is still active it runs search() first, and the dialog closes only if model_->anyChosen(). That way the check covers both OK and Enter, even while OK is greyed because the list hasn't caught up yet. allowOk also has to listen to modelReset, since listing resets the model rather than emitting dataChanged.

For size, the fixed resize(360, 420) stays. On a non-spontaneous showEvent I'll bound the size by the screen's availableGeometry minus a frame estimate, but never below minimumSizeHint. The dialog's own frame isn't known yet, so I'll borrow the parent window's frame, or else derive one from style metrics. Tests should cover typing plus Enter before the list updates, a search that ticks nothing leaving the dialog open, and searchFor waiting for modelReset.